In the main window, when the sign-in email, password or status box has focus, a command key the box also uses never reaches the command. Ctrl+A selects the text instead of opening About. The window's command keys should win over the edit boxes' editing keys, so every command runs from its key no matter which control has focus.

The test already presses F9 in txtEmail, and I expect aMinimize to fire. That works because QLineEdit does not claim F9. Ctrl+A is different. When a key press comes in, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its standard editing keys, so the key goes to the edit box as an ordinary key press and the action's shortcut never triggers. The form already filters events for TreeView1 and its viewport. I'll install the same filter on txtEmail, txtPassword and txtStatus. In eventFilter, when a ShortcutOverride arrives for a QLineEdit, I'll build a QKeySequence from the event's key combination and compare it with each window action's shortcut. If one matches, I return true. That consumes the override before the line edit can accept it, and the key goes on to the shortcut.

I'm choosing this over reassigning keys or subclassing the edits because the language files own the key bindings, and the filter is already there. I have to skip actions with an empty shortcut so they can't match anything. Keys that no action claims must still edit normally. The action list has to be kept up to date when commands are added. The test should press Ctrl+A in txtEmail while it holds text and check two things: LoadAbout triggers once, and no text is selected. Then it should close the about box.